The configuration window and the weight-and-balance window each read the same cabin file, and each decides on its own which line holds what and which station counts to accept. The configuration window repeats, in a comment, that it leaves out a count "as the weight-and-balance window leaves it", so the two readings can drift apart without anyone noticing. I want the cabin file read one way, with one rule for missing or unreadable values and for counts outside the stations a window has. Both windows should then show exactly the same values, and the configuration window should behave as it does today.

Today FormWBconfig::readCabinFile walks the parsed lines by number. For each box it looks up wb::LineValue with a line constant or with one of the SeatWeightLine, SeatNameLine, SeatArmLine, BaggWeightLine, BaggNameLine, BaggArmLine or FuelLine helpers. A lambda fills a box only when a value is present. A second lambda does the same for the weight and fuel boxes of the weight-and-balance window, but only when withLoads is set. A third lambda handles the seat and baggage counts. It runs wb::WholeNumber on the value and drops anything missing, below 1 or above MaxSeats or MaxBaggs. It always writes the count into Text2 or Text1, and it writes it into the shared AppState only with loads.

The trouble is that this whole interpretation of the file lives inside one window. The weight-and-balance window reads the same file and has to apply the same rules. The only thing that keeps the two in step is a comment.

I want a plain record for the file: wb::CabinRecord, filled by wb::ReadCabinRecord. Every field is an optional, absent when its line is missing or could not be read. The counts are present only when they are whole numbers from 1 to the window's maximum. The station arrays are indexed from 1, so the existing loops carry over unchanged.

I prefer this to keeping the line helpers and sharing only the count check. With a record, every caller gets the same answer for every field, and the line numbers stay in one place. The configuration window then just shows what it is handed. Its station names and count boxes go into a new FormWBconfig::ShowCabinNames. The loads go through Form1WB::ShowStationLoads, because those are that window's boxes and it should fill them itself. After that, readCabinFile only copies the counts into App() when withLoads is set.

The order in which boxes are filled changes a little. BOW, arms, names and counts now come first, and the loads come after. I don't expect any of these boxes to react to one another, but that needs a look in case a text-changed handler depends on the order.

The behaviour without loads must stay as it is. Arms, names and count boxes are filled. The weight and fuel boxes of the other window and AppState's NumSeats and NumBaggs are left alone.

ShowStationLoads should set only seat and baggage weights and the three fuel values. It should not touch the counts, since readCabinFile still sets those. The weight-and-balance window's own reading should probably move onto the same record through its showCabinLoads, showStationNames, takeArms and takeCounts. Otherwise the duplication just moves somewhere else.

Tests should pin down ReadCabinRecord itself. They need a file with missing lines, unreadable values and counts of 0, of the maximum, of one above it, and of non-numeric text. Each should give an absent or a present field exactly as before. I also want a test that readCabinFile without loads changes neither the other window's weight boxes nor the shared counts, and a test that with loads it sets both.